The options dialog accepts a Jabber ID with no "@" (or with nothing before it), and it accepts an SMTP server or a manual XMPP connection host typed with its port attached, as in "smtp.example:587" or "xmpp.example 5222". These values are stored, and the connections later read them back as no user or no host, so mail and XMPP quietly fail. Such entries should be refused when the user presses OK (or Apply). The dialog should stay open, show a message that names the bad value and says what form it needs, and put the focus in that field. Nothing should be stored.

Today btnOKClick and btnApplyClick guard only with numbersInRange() and passwordsStorable(). Any text in edtJid, edtMailSmtp or edtJHost passes straight to applyToOptions(). The mail and XMPP code resolves a server name whole. A value like "host:587" or "host 5222" therefore names no host, and a JID without a user part yields no user. The dialog already has refuseField(field, text), which shows a message, brings the field's page forward, focuses the field and selects its text. So I'll add a third check, namesReadAsTyped(), next to the other two, call it in both click handlers, and have it report through refuseField. That way the message and focus behave like the existing number and password refusals.

The JID check applies only when the field isn't blank, since leaving it empty means no XMPP. It refuses the JID when the "@" is missing or comes first, when the domain after it is empty (ignoring any "/resource"), or when the JID contains a space. For the server fields a small helper, serverFault, trims the text, accepts an empty value, and refuses any whitespace, ':', '/' or control character. The message tells the user the port belongs in the Port field. The helper also means the SMTP and connection-host messages can't drift apart. edtJHost is checked only when chbJManual is ticked, because otherwise it isn't used. One drawback is that ':' also rules out IPv6 literals. That's probably acceptable for now, but it is worth a look. I report only the first fault, in the order JID, SMTP, host.

The test should loop over cases, each run on a freshly shown dialog: a JID with no "@", one starting with "@", an SMTP server with ":587", and a manual host with " 5222". The manual host case ticks chbJManual first if needed. Each case checks that exactly one message appears with the exact text, that the dialog and the field stay visible, that focus is in the field, and that nothing was applied. Cancel resets the dialog between cases.